The fuzz target's Browse check carries its own copy of the menu-browsing loops: it walks the category and title entries itself instead of going through the lookups the main form uses. A fault in those shared lookups could therefore slip past the fuzzer. The description-file path and the installer lookup that Installeer relies on are not exercised at all. The harness should drive the same shared lookups the form does and check their results against the menu lines. Its over-long lines should also be wrapped to the project's width.

Right now Browse builds the key KEY_SOORT + category and steps through FindEntryLine by hand. For each hit it checks that the key and KEY_TITEL sit on the expected lines and reads the title. It then searches for a KEY_TITEL + title entry followed by KEY_DIRC, and uses FindLine to check that the title appears no later than the line it was listed from. That mirrors what FillTitles and ShowDescription used to do inline. Those form methods now call shared helpers in the lookups module: CollectTitles, FindTitleEntry, DescriptionFile and FindInstaller. The harness should call the same helpers so that the fuzzer tests that shared code rather than a parallel copy.

I'll split the work into two phases. First, CollectTitles fills a vector, wrapped in a try for EStringListError. Its header promises that the titles before a trailing key are still handed over when the index error is raised, so nothing collected is lost. Second, each title is checked on its own. FindTitleEntry's result must be followed by a KEY_DIRC line. DescriptionFile is called on it only to make sure it doesn't misbehave.

Then FindInstaller is checked. Every non-empty title must be found on some line, and that line must hold the title. When the result is irFound, the returned Folder must equal the KEY_DIRC value on the following line. FindInstaller indexes Line + 1 and Line + 2, which can run past the end of the list, so each check gets its own try/catch for EStringListError. An exception in one check must not skip the others.

This loses one thing. Once titles are collected before they are checked, the listing index i is gone. The old bound, that FindLine's line is at most i + 1, can't be stated any more, so the assertion becomes only "some line holds it". I'll rewrite the comment to match. I could make CollectTitles also report the line index, but the form has no use for that, and I'd rather keep its signature as the form needs it. The empty-title case stays as it is: FindLine finds an empty text nowhere, so only non-empty titles must have a line.

The sorted-categories check stays unchanged. Apart from the new vector include, the rest of the file only gets line wrapping: the CR/LF trap and the SetText lambda for the unblank comparison. The lookups module needs its functional include and the TInstallLookup declarations. The form needs to drop its inline loops, and that part is probably already done.

The properties to pin down are these. The helpers must never fault on arbitrary input, apart from the expected EStringListError. Each collected non-empty title must come back through FindInstaller on a line that holds it. An irFound result must report the folder from the very next line.